Integer census trackers such as Tracker<int> hit signed overflow, which is undefined behaviour, when their sum or sum of squares grows past the type's range. Large values like jump widths can trigger this. The wanted outcome is for integer trackers to wrap modulo 2^N in a defined way. Floating-point trackers keep their current behaviour.

Right now Tracker::Add increments count_, adds x to sum_ and adds x * x to sum_squares_, all in T. For a signed integral T, any of these can overflow, and x * x does so quickly. Signed overflow is undefined, so the statistics have no meaning and sanitizers may flag it. I want it to wrap instead. I will gate on std::is_integral_v with if constexpr, do the arithmetic in std::make_unsigned_t<T>, where wraparound is defined, and cast the result back to T. That needs a <type_traits> include. Using a wider accumulator type would be another option, but it changes what sum() and sum_squares() return. The floating-point path stays exactly as it is, and so do the min_ and max_ updates.

The test adds INT_MAX twice. It should pin count 2, sum -2, sum_squares 2 (since (2^31−1)^2 ≡ 1 mod 2^32), and max still INT_MAX.